Two loggers that write to the same log file, reached through different spellings of its path, each lock and rotate on their own. When both find the file over its size limit, it gets rotated twice and the fresh backup is lost. On Windows, where case does not matter in file names, paths that differ only in case must be recognised as the same file.

Rotation is guarded per logger, so two writers of one file only share a guard if they agree that they have the same path. A link to the data folder or a change of letter case gives a different string, and with it a different guard. I need a comparable form of a path that is meant for comparing, never for opening. On Windows the file system ignores case, so I start from the full path of FullPath and fall back to the raw text if that returns empty. Then I uppercase it with LCMapStringEx under the invariant locale rather than with per-char toupper, which would only handle ASCII. If the mapping fails I keep the un-uppercased form. The POSIX side resolves the folder and not the file, because the file is rotated away and created again.

The test should give the second writer the data folder spelled in capitals on Windows, or through a symlink elsewhere. It should check that the two loggers' paths differ, that exactly one rotation happens, that the backup holds the old file whole, and that the new file holds every entry from both writers.